On a full console page, prints that span several lines, such as the info report, a long cd path, a wrapped runtime error, a stop message or a print with line feeds, should never lose lines past the page's end. Each should scroll the page first, then show whole, with the cursor left on its last line.

In print_wrapped the wrapped text's line count decides how far to move. The function calls cursor_crs(extra) to scroll by the extra lines and pulls cursor_y back up by LINE_HEIGHT * extra. It draws from there (if there is a draw page), then pushes cursor_y back down and finishes with cursor_cr. The order is already right, but it lives only here. The other multi-line printers need the same scroll-then-draw order, and copying the cursor arithmetic into each of them invites drift. The int product LINE_HEIGHT * extra also has no bound for a very long text.

So I move that sequence into a shared cursor_print_lines(lines, draw) in the text-drawing code. It takes the line count as int64_t, clamps the upward step, and runs a callback for the drawing. print_wrapped then only gives the count and a lambda that clears the band and draws each wrapped line. The old null check on draw_page is gone from the lambda, so I still need to confirm that the helper or its callers cover a missing page. The test should fill a page with 20 lines and then run each multi-line command. The page should read as the last 20 lines, ending with the whole print, and cursor_y should end at 120.